With an odd number of pairs in a Howell, the movement still seats the nonexistent highest-numbered pair N/S against a real pair. That table never plays, yet the missing-results check treats its slots as owed. It asks for results that will never come, and the percentages are rescaled as if a score were missing. The phantom pair's table should count as owing nothing.

Today ExpectedSlots::expected counts a slot as owing a result when both pair numbers are set, the round is not beyond RoundsPlayed, and neither pair is a BYE slot. The constructor marks BYE pairs by calling IsByeSlot(FindPairSlot(n)). When PairCount is odd, though, pair PairSlotCount does not exist. The movement can still put it N/S at a real table, and because its slot is probably not a BYE slot, nothing excludes it. So CheckMissingResults complains, and the frequency computation probably rescales as if a result were missing.

I'll record the phantom once in the constructor, set to PairSlotCount when PairCount differs from PairSlotCount and 0 otherwise, so an even field is unaffected. Then expected() will reject a slot whose NS pair is the phantom. I'm only checking the N/S side because that is the case described. The header comment needs updating, and the new member needs a default. A test should build a 13-pair Howell with pair 14 seated N/S at table 3 and check three things: no missing-results window appears, frequencies get computed, and the percentages come from six results rather than being rescaled for seven.